When the app quits, the fingerprint unlock's biometric queue thread can still be tearing down after the main loop returns. The process may then exit with that thread still sealing, which races the crypto library's exit-time cleanup and leaves its thread state unfreed. Shutdown should make sure that thread is finished before the process exits.

Today onShutdown hands fingerprint_ to FingerprintUnlock::end, which drops the bridge and passes the flows and bio objects to BiometricFlows::endOnQueue. The remaining work then finishes on the queue's thread once its cancelled job is over, and nothing waits for it. App::run cancels the quit signals, flushes stdout and returns, so exit handlers can run while that thread is still sealing. I don't want to block inside onShutdown, because the point of ending on the queue is to avoid stalling the main loop there.

The plan is for end to return the queue's std::jthread, taken from endOnQueue, with [[nodiscard]] so a caller that drops it gets a warning. I will keep it in a new fingerprintEnding_ member and join it in run() right after g_application_run returns. Joining there is explicit and comes before exit handlers. Relying on the jthread destructor would happen later, and its stop request does nothing useful here. If there was no unlock, end returns an empty jthread, so run checks joinable() first. I still need to confirm that endOnQueue actually hands back a joinable thread. A test should show that run() returns only after the queue's thread has finished.